Rows whose text has a letter carrying a tall stack of combining marks paint slowly. A short text repeats the same stacks on row after row, and each row shapes them again. The view should stay fast for such text and still draw every glyph exactly where Qt's own layout puts it.

In paintInView today, only tabs, islands and colour clusters are drawn apart from the rest of a row's piece. A colour cluster is drawn from a cached layout in keptClusters. A letter with many combining marks stays inside the ordinary piece, so every row that shows it shapes the whole stack again. That shaping is slow, and a short text repeats the same stacks again and again. I plan to give long steps of the walk the same treatment as colour clusters. A step counts as long from longStep code units upward. The first time a long step appears it is only remembered as shown, so a step that occurs once still goes through normal piece layout. A step that is already shown, or is already in keptClusters, becomes a kept piece of its own. The check only runs when x > -edgeMargin, so steps far off to the left do not fill the set. The set also has to be cleared wherever walked and the caches are reset, which is on a font change and in setWidestRow.

For the test, I am extending the "accents stacked higher than the row, between emoji" case in drawnAsQtDrawsIt. I add an o carrying many combining marks, well past eight code units, to its pieces. With that, rows repeat the stack, and the comparison against Qt's own drawing pins down that drawing a long step apart from cache still puts every glyph in the same place.